Sorting the remittance documents grid by one column is slower than it should be. Every time the grid sorts by a column, the whole list query runs for the remittance, including the joins to the account and client tables, even when the column is something the document row itself holds, such as the amount, the date or the state. Sorting by those columns should read only the document's own data, and only a sort by account or client should touch the other tables. The sorted order and the error reporting must stay as they are.

Today `FuenteTalones::LeerColumna` calls `CTalonesCtrl::LoadSprTalones` with `TextosLista::Sin` for the whole remittance, whatever `col` is. That path probably goes through the full list query, which joins the account and the client for every document. For a sort by amount or date this is wasted work, and it grows with the remittance. Failure comes back as an error code, which the caller wraps into an `AppError` for `m_alFallar`.

I want a database call in `CTalonesDB` that takes the remittance and the set of columns needed. The first case reads only the Talones columns. The second adds a LEFT JOIN to Cuentas_Cliente, so a document with no account still gives a row. The client case falls back to `kSelectTalonesLista` with `WHERE O.IdRemesa = ?`. The narrow queries must return every alias that `LectorFilasTalon` reads, including `CentimosTotal` as `ROUND(Importe * 100)`, and return NULL for the columns they skip, so the reader can stay as it is. I could instead add a flag to `LoadSprTalones` or pass every key to `GetTalonesPorClave`, but both would still do the joins.

On the controller side, a new function streams rows through `ParaCadaFila` and raises its errors, so `LeerColumna` catches `AppError` and forwards it. `LeerFilas` should also skip NaN keys, since a row without a key has no id to keep. Tests should check that a sort by amount gives the same order as before, that a sort by account fills the account and leaves the client empty, that a document without an account still appears, and that a failure reaches `m_alFallar`.